The view fields need predictable text in both directions. A tiny magnification such as 1e-20 can be drawn, but its field text can read back as 0, which cannot be drawn, so a shown view cannot be rendered again. Typing "inf", "nan" or a hex number such as "0x1A" also gives values nobody meant to enter. Tiny magnifications should round-trip, and only plain decimal numbers should be accepted.

Right now formatFieldMagnification uses formatFieldDouble whenever the fixed form keeps at least 15 significant digits, and otherwise switches to the shortest of "%.15g", "%.16g" and "%.17g" that reads back as the same double. A digit count is not really what matters here. What matters is whether the text, once parsed back, is still a magnification that can be drawn. So I am changing the test to that. The fixed text stays unless it reads back as undrawable (1e-20 turning into 0) while the value itself is drawable. Only then does the shortest exact "%g" form take over. If the value itself cannot be drawn, the fixed text stays as it is.

On parsing, parseFieldDouble probably follows the library conversion, which also takes "inf", "nan" and hex. It should accept only decimal input: leading white space, an optional sign, digits with an optional point and exponent, and the rest of the text ignored. "0x1A" gives its leading 0. The integer keeps saturating at the 32-bit limits. Callers and the header comments both need updating. Tests should check that 1e-20 round-trips as a non-zero value, that ordinary values keep their fixed text, and that "inf", "nan" and "0x1A" all read as 0.